Two tasks that each lock one record type for writing and the other for reading in a single lock packet (one writes items and reads users, the other the reverse) can block each other when they run at once, and the lock calls then fail. Writers whose read sets overlap another writer's write set should both get their locks and finish. Starvation protection for waiting writers must be kept.

Today AcquireBytes gives a task that holds no locks a gate for every entry in its packet: an exclusive gate for each write entry and a shared gate for each read entry. With crossed packets, task A takes the exclusive gate of items and wants a shared gate on users, while task B holds the exclusive gate of users and wants a shared gate on items. Each waits at a gate the other holds, so neither reaches its lock bytes. The reader gates are there so that new readers queue behind a waiting writer. A task that writes is already queued through its own writer gates, so its read entries gain nothing from a gate, and that shared gate is exactly what lets it wait while holding something.

I will scan the packet once for any write entry and give reader gates only to pure readers that hold no locks. A writer then takes just its exclusive gates and waits on lock bytes only. Holders keep their current behaviour. I considered ordering the gates instead, but dropping the gate removes the hold-and-wait outright. The comment needs updating to match. A test should fork two children running the crossed packets for many rounds inside transactions and expect both to exit cleanly. The existing starvation test should still pass.